When a message client is destroyed while requests still wait for replies, those waiters should fail at once with a connection error, including a thread already asleep on its reply. Each one-shot request also shouldn't cost a fresh callback-map allocation that is then freed on the input/output thread. Request bursts are common, so that churn matters.

Today `send` emplaces every one-shot callback into `fOneShot`, allocating a node on the sending thread, and `handle_message` erases it on the input/output thread. Failing unanswered requests currently relies on `PendingRequest`'s destructor: when its callback is destroyed unrun and the state is unclaimed, it fails the reply. To carry it, it keeps host and port and a separately allocated `ReplyState`. I want `PendingRequest` to embed the state and hand out an aliasing `shared_ptr`, so one allocation serves both. That drops the destructor fallback, so the `MessageClient` destructor must now run every remaining `fOneShot` callback with a `ConnectionError`. Each call goes in a try/catch and is logged, because a destructor must not throw.

For the allocations, I recycle map nodes with `extract` and `insert` rather than tuning the map's allocator. In `handle_message` I take the callback out and set the node's mapped value to nullptr, so the captured request isn't kept alive. I then keep the node in a spare vector, capped at `kMaxSpareEntries`. `send` reuses a spare node when one exists. Persistent entries stay as they are. A test should withhold three replies, park a thread in `get()`, reset the client, and check that every future throws `MessageClientError` and the sleeper wakes.